The engine does not record which text pages and choice rows the player has already seen. Without that record, read text cannot be told apart from unread text, so skipping and marking of already-seen choices cannot work. Pages should be noted as read when the player advances past them, and a picked choice should be remembered with the row selected.

In pickRow, the player commits to a row. The code looks up the row's optional label with findLabel, jumps to that line or else falls through to lineIndex + 1, clears the text layer, and resets the hover state. On the text side, runTextPage checks for an advance release or the skip key while the window is shown, then marks text dirty and stops the sound effect channel. Neither path leaves a trace that the content was consumed, so nothing downstream can ask whether a page was read.

I plan to call a single helper from both points instead of writing into sceneState inline, so the read-tracking storage stays in one place. pickRow passes the chosen row. The text page passes -1, which means "no choice", and keeps row indices non-negative for choices. In pickRow the call comes after currentLine changes, so the helper probably needs to read its page key from state that still points at the current page. I need to check what it keys on. A test should advance a page and pick a row, then confirm that each is recorded once and that the row is recorded correctly.